The store pointers on RootViewModel and the other QML view models can still be reassigned from QML, and from any C++ caller, through their property setters. These objects should get their stores once and then expose them read-only, so a binding or script cannot swap a store partway through a session.

Today RootViewModel declares its auth property with WRITE setAuth, and setAuth is public. Any QML binding or C++ caller can therefore replace the AuthStore at any time. The other view models follow the same pattern: QrSheetModel, LoginFormModel, ArtistPageModel, MainNavigationModel, TrackpadSkipMonitor, LyricsPanelModel and UpdateBannerModel all expose their store pointers the same way. The store should be wired once, so I am making the properties READ-only with NOTIFY. I move each setter into the private section and keep it, rather than deleting it, because it probably still holds the signal-hookup logic. That logic is whatever connects to the new store and emits the property's NOTIFY signal, and whatever fills these pointers will still need it.

This has consequences elsewhere. Every QML file that assigns auth, player, catalog or store on these types now fails, and those assignments have to go. Any C++ code or test that calls a setter directly also breaks. I still need to check how the stores get filled in, whether through the constructor, a friend, or a factory, and adjust that path. MainNavigationModel's setArtistNavigation is declared private, but I should still confirm how that store gets assigned. A test should confirm that QML cannot write these properties, and that each model still reacts correctly once its store is injected.